The tool tiles on the structural pages look flat: each one is a card but has no elevation to lift it off the background. Tiles should carry a soft drop shadow at rest. Tiles that fade in on the first frame should take on that shadow once their entry animation finishes. That way every card looks the same after loading, whether it animated or appeared at once.

Today a tile has a graphics effect only while it runs its entry animation. It carries a QGraphicsOpacityEffect during the fade, and the animation's finished handler sets the effect back to nullptr. Tiles below the first frame never get one. I want a shadow on every card. A widget holds only one graphics effect at a time, so the shadow and the fade cannot sit together. The tile has to switch between them: it gets the shadow when TileGrid::addTile takes it, swaps it for the opacity effect while animating, and gets the shadow back in the finished handler instead of nullptr. Keeping this in one method on Tile keeps the look in one place. I would rather not wrap each tile in a second widget only to hold the shadow.

This breaks the test onlyFirstFrameTilesAnimate. It checks for "animating" by asking whether graphicsEffect() is non-null, and now every tile always has an effect. The test should instead ask whether the effect is a QGraphicsOpacityEffect, using qobject_cast. It should pin down that tiles 0 and 1 fade, that tiles 18 and 19 never do, and that 0 and 1 stop fading within the timeout. The layout spacing check on tile 2 stays as it is.